On the instruction test page, rows whose enable state comes from the settings file do not get matching edit fields. A row turned on there should have its opcode and data edits usable, and a row turned off should have them greyed out, just as when the user ticks the box by hand. Today the two can disagree, which makes loaded settings confusing to edit.

The page already greys out a row's edits when its enable box is cleared interactively; the existing test checks that EditL[4] is disabled. When the harness loads an [InstructionTest] section with EnableN keys, the checkbox state is probably restored without going through the path that toggles EditOC and EditData. The likely cause is that the enable-sync only runs on the checkbox's change signal or at construction, before the settings are applied. The fix I prefer is to run the same per-row enable update after the settings are read, rather than duplicating enable logic in the loader, so there stays one place deciding which edits are active.

The test should cover both directions. Row 1 is cleared by Enable1=0 and its edits must be disabled. Row 3 is ticked by Enable3=1 with OpCode3=$12 and its edits must be enabled. Clicking ButtonICompute must then produce "IT3:    $12 $00 $01 $00 " as the last memo line, which proves the loaded opcode is actually used.